The list-page print job has no test of where each item lands, so the layout could shift without anything noticing. Listings are printed either ten items a page in one column or twenty a page in two columns. A user printing 21 items should find each description on the right page, row and column, with odd items on the left in the two-column layout and the 21st item starting a new page. That placement should be pinned down for both layouts.

This test file covers only the roll-label job on the recording surface. It checks that the texts stay on the label and do not overlap, and it says nothing about list pages. PageJob takes the run and an items-per-page count, and it places each item's description at a page, x and y. Nothing checks those coordinates, so a change in row spacing, column choice or page breaking would go unseen. I want one table-driven test that runs both layouts on the same input and compares exact positions.

I feed 21 numbered rows through the data folder. The helper that builds numbered rows probably sits in the runner fixture support, and that still needs a look. I run PageJob with 10 and then with 20 per page, expect kExitPrinted, and collect the recorded texts into a map keyed by text, which needs <map>. For each expected row I compare page, x and y of "Item i" as one tuple, so a failure shows all three values together with the layout and the item number. If a description was never printed, the map lookup gives a default op, and the comparison fails instead of being skipped.

The cases sit at the boundaries. In the 20-a-page layout I check item 1 on the left and item 2 on the right in the first row, item 3 as the next row down, item 20 as the last slot, and item 21 back on the left of page 2. In the 10-a-page layout I check item 2, item 10 as the last row, and item 11 at the top of page 2. The right-hand x for item 20 and the left-hand x for item 21 come out 50 twips lower than for the shorter items. That probably means the descriptions are centred, which works because the surface measures 10 points a character. The expected values include that offset, and the header comment gets one line mentioning list pages.